The alerts panel shows a green "all clear" shield whenever the alert list is empty. That includes the case where no feed was ever checked, which falsely reassures the user. Its blessing line is a hardcoded string that does not follow the blessings card text and has no fixed reading direction. The panel should tell "checked and clear" apart from "not checked", and its line should come from the card.

Right now iconName returns checkmark.shield.fill for any empty bundle().alerts. An empty list can mean the feeds answered with nothing, or that nothing answered at all, and the bundle now records which of the two happened. So on an empty list I branch on checked(). The shield stays for a real check, and an unchecked state gets exclamationmark.triangle.fill. The non-empty path, with severe_ choosing between the triangle and bell.badge.fill, stays as it is. I should make sure checked() on the panel model reads the bundle's alertsChecked state.

blessingLine hardcodes the Arabic phrase and the English dua. I'll route it through BlessingsCopy::alertsLine applied to fiSabilillah(), which now lives under model/. That way the text comes from the card, falls back to the fixed texts only for parts that are missing or blank, and starts with a left-to-right mark so the line reads from the left. A test should pin that blessingLine equals alertsLine of the built-in card. It should also cover the fallback cases: both parts null, a whitespace-only Arabic phrase, and an empty dua.